The benchmark that times request parsing while naming unread members turns that debug mode on by setting a process-wide global before the timed loop and clearing it afterwards. The benchmark should instead ask for unread-member naming for its own parse calls only. It should also stop relying on the catch-all internal header and use the focused request and lookup headers. Otherwise the global can leak into other benchmarks, and the benchmark drifts from how the reader is now configured.

Today the benchmark includes flowdigest_internal.h and uses request_records unqualified. The helper run() calls r.parse(json.c_str()) with no configuration. BM_ParseLargeRequestNamingUnreadMembers sets g_flowdigest_name_unread_members to true, calls run(), then sets it back to false. If run() exits early, for example through the SkipWithError branch that breaks out of the loop, the global still gets reset, but the setting is still shared process state. The tests and the fuzzer are moving to a per-call flowdigest::read_options whose name_unread_members field travels with each parse, so the benchmark should do the same.

I'll give run() a const flowdigest::read_options& parameter that defaults to {}. The typical and large benchmarks then stay unchanged, and they keep the default options, which presumably leave naming off. The naming benchmark builds one read_options with name_unread_members set and passes it through. Construction happens outside the timed loop, so it adds nothing to the measurement. The verbosity level and stderr handling around the run stay global as before. Parsing moves under the flowdigest namespace, so I'll swap the include for flowdigest_lookup.h and flowdigest_request.h and add a using-declaration for flowdigest::request_records. It's worth checking that the naming benchmark still emits the unread-member log lines, so it measures the same work it did before.